When a CSV given to import is bad, the error echoes the offending field raw. A binary file passed by mistake, or a very long field, puts control bytes and garbage into the terminal. A file with no data rows also gets a line number it does not deserve: an empty file has no line, and a lone header line is not at fault. On top of that, a large import runs silently, with no sign of how far along it is. Errors should stay short, readable and honest, and a long import should show its progress.

Today the import builds its errors by pasting the field between quotes: "sample \"" + f[0] + "\" is not a whole number", and the same for vertex, weight and tick. Whatever bytes the field holds go straight to stderr, with no limit on length. A file of binary data fed in as CSV makes the first row fail in one of these checks. The error line then carries raw non-printable bytes and could run very long, since a binary file may have no newline for a long way. I want one helper that renders a field for an error message. It should wrap the field in quotes, keep printable ASCII (0x20 up to but not including 0x7f), write every other byte as \xNN, and stop after 40 characters with "...". The quote and the backslash themselves also go out as \xNN. That keeps the rendered text unambiguous: a \x in the output always means an escape, and the closing quote is always the real end of the field. I use snprintf into a small buffer for the hex, so I need to include cstdio.

The negative-sample message still concatenates f[0] directly. That is fine, because it is only reached after Int32 has accepted the field, so it holds a plain number. Only the four failure paths that can see arbitrary text need the helper.

The "no rows" error currently goes through Bad, which always prints name:line. When the loop ends with counts empty, lineNo names either nothing real (an empty file) or the header line, which is valid. Pointing the user at that line is misleading. So this one error drops the line and reads "name: no rows: a cache file needs at least one sample", with the reason written next to the check.

For progress, the import already has a natural heartbeat: every time the output buffer reaches 1 << 20 bytes it is written to the sink and cleared, and stop() is asked there. I report progress at that same point, before the stop check, rather than per row, which would be far too frequent. Import gains two trailing parameters, a Progress pointer and the CSV's size in bytes, both defaulted. That way the fuzzers and tests that call Import with five arguments keep compiling, and a null progress costs nothing. The position comes from csv.tellg(). That can be -1 on a stream that cannot report it, and the size can be 0 when the caller could not stat the file, so the percentage is shown only when csvBytes > 0 and at >= 0. Otherwise the text is just the line number and the sample count, using Counted. The text is built in a lambda, so the string work happens only if Progress decides to draw. The caller in the command-line verb has to stat the CSV path and pass ctx.progress along. If the file grows while it is read, the percentage could probably exceed 100; I accept that.

The alternative would be wrapping the istream to count bytes. That would mean a custom streambuf for little gain over tellg at a once-per-megabyte rate.

Tests should pin down several things. A field with a NUL, a high byte, a quote and a backslash renders as \x00, \xNN, \x22 and \x5c. A 41-character field is cut after 40 with "...", while one of exactly 40 is not cut. An empty file and a header-only file both give the no-rows message with no ":N:". A CSV large enough to pass the megabyte mark calls the progress sink with a byte position no greater than the size given. Passing no progress leaves the result unchanged.